A playing video cannot be paused. Today the player keeps running, and its clock keeps advancing. After a pause is added, resuming must continue from the exact frame where it stopped. It must not skip ahead or rush through the frames owed for the paused time, and the sound must stay in step.

The PlaybackClock today knows only its clock, start ticks and start position, and optionally the AudioStream it follows. NowMs reads either the wall clock from startTicks_ or the sound's last played position projected forward by the clock. If it pauses naively, NowMs keeps running through the pause, so on resume the decoder would either jump or hurry to catch up. With sound it is worse: the stream's last take predates the pause, so projecting from it after a long pause would land seconds ahead. My plan is to add Pause(atTicks), which fixes pausedMs_ to the time at that tick. NowMs returns that value until Resume. Resume then rebases the silent case so playback continues from pausedMs_. I'll put the shared computation in NowMsAt(now) so Pause can evaluate the time at a given tick rather than at the current one.

For sound, after a resume the time should be projected from resumeTicks_ rather than from the old take, and clamped to floorMs_ so it never reads earlier than the held position. Once the device takes again, the sound leads. Edge cases include a repeated Pause, which keeps the first position, and a Resume while not paused, which does nothing. A pause stamped before Start should hold the video at 0. The player worker and the AudioStream also need pausing, and the stream must take nothing meanwhile. Tests should cover a minute-long pause with no catch-up, the sound-following case with its floor, and the pre-start stamp.